In the drive settings dialog, the code that pulls values from the controls and the code that pushes values back into them each list the same control-to-setting bindings. The settings and network dialogs have the same duplication. Each dialog should describe its bindings in one place, so that an edit to one direction cannot drift from the other. The guard that stops a second validation message from appearing should behave the same way in all three dialogs.

Right now CDriveDlg::PullFromControls returns false if DataExchange::MessageShowing reports that a validation message is already up. Otherwise it sets m_exchanging, builds a Pull-direction DataExchange, binds m_lettersEdit to settings.Directory2 with kMaxLetters and each folder edit to Path2To10, clears m_exchanging, and returns exchange.Ok(). PushToControls repeats those bindings with a Push exchange. I will move the bindings into a single private DoDataExchange(DataExchange&) that keeps the m_exchanging hold. PullFromControls and PushToControls then become thin calls to static DataExchange::Pull and Push helpers that take a lambda. The MessageShowing guard and the Ok() result move into Pull, so all three dialogs share them instead of each copying the early return.

The header needs a forward declaration of DataExchange and the new private method. The settings and network dialogs get the same treatment, and their duplicated key routing moves into a shared base. A test should check that a pull made while a message is showing returns false without touching the settings. It should also check that push followed by pull round-trips Directory2 and every Path2To10 slot.